The project configuration page has no way to choose what a finished disc does when it is put in. It always starts playing the first title, even when a theme supplies a title menu. Users want a "Start With" choice on the page, with "Play Title 1" or "Show the Menu". The choice should be saved with the project and kept as the default in settings, like the other options on the page.

The configuration page already handles TV mode, display mode, aspect ratio, theme, sample rate and project name. When OK is pressed it writes them into both the settings and the project header through the two WriteChoices overloads, and ChoicesFromSettings and ChoicesFromHeader read them back. Nothing covers start-up behaviour, so the header and settings have no field for it. The new option should follow the existing pattern rather than get its own path. That means a start_with value in ConfigValues, a radio group under the theme list (since it only matters when there is a menu), a start_with_menu member in ProjectChoices, nStartWithMenu in settings and StartWithMenu in the header, all read through OneOrZero. In the header I'll add it as a Stored field that defaults to 0. It should not be written when it equals that default, so projects that never use the option still save exactly as before, and older files without the key read back as "play title 1". The output job then needs to pass the flag into the disc menus so the authoring can use it.

In the page tests, the OK test should click the "Show the Menu" radio. It should then check that the header's StartWithMenu and the stored nStartWithMenu are both 1 after OK. The load test should set StartWithMenu to 1 in the header and expect start_with to be 1 in the page values after LoadFromProject.